CardList::removeAt refuses to work once a list's count exceeds the 52 card slots. It just returns 0, so callers such as EndTurn carry their own shifting loop for overfilled hands. Removal should behave the same at any count, so callers can always use it. The randomized set-tracking test should also exercise overfilled lists.

Right now removeAt returns 0 whenever count > kMaxCards. Because of that, EndTurn reads the card through the const operator[] and does its own shift-and-zero loop for an overfilled hand. I want removeAt to take the code through the const reader, then shift and zero only up to the last real slot. Past that it should still drop count by one. Writes beyond the slots go to a scratch sink that no read sees, so operator== should stop comparing it. The remembered mask can't be trusted when the count was past the slots, so I invalidate maskCount_ unless it was still valid before and the count was within the slots.

EndTurn can then simply call removeAt. The randomized test is where this gets pinned down. Its setOf helper currently goes through toVector, and I'm not sure that behaves with a count past the slots, so I'll rebuild the set by reading list[1..count] directly. The count mutation then draws from next(kMaxCards + 3) so lists overfill. That way the test checks that the tracked set matches a fresh read after removals on overfilled lists as well.